Each end-to-end test file keeps its own private copy of the helpers that start a program with its output in files, wait for it or kill it when it overstays, read a file back, and pull a number out of text. The copies have drifted apart: they differ in signal handling, return codes and environment handling. The BX–RX tone test is one of them, and it also spells out the whole BX command line by hand. The test should use the project's shared helpers so every test starts and stops processes the same way. Its measurements and pass criteria must stay as they are.

Today the tone test defines a `Process` struct holding a pid and an output path. It has a `spawn` that uses `posix_spawn` to redirect stdout and stderr into truncated files and passes `environ` through unchanged. Its `finish` polls `waitpid` every 50 ms for `seconds * 20` rounds, then sends SIGKILL and returns -2. Alongside these sit `slurp` and a `numberAfter` that returns NAN when the key is missing. The other end-to-end files have their own versions of these. The GUI test's `finish` sends SIGTERM itself and returns -1 after a kill. e2e.h has a fork-based spawn that handles namespaces and environment. All of that is now moving into one `qvtest` set of process helpers, and e2e.h re-exports those names.

The need is plain duplication and drift. When the same helper means different things in different files (does `finish` signal first? what does a timeout return?), reading a test's exit-code checks depends on which file it is in. I'll delete the local copies here and bring in `qvtest::Process`, `spawn`, `finish`, `stop`, `slurp` and `number_after` with using-declarations. That keeps the call sites short and avoids a second layer of wrappers. The call to `numberAfter` changes to `number_after`.

The BX shutdown is the one place where behaviour matters. Now it sends SIGTERM by hand and then calls `finish(bx, 15)`, because the host reports its onset only when it stops cleanly. The shared `stop` is meant for exactly that: it asks the process to end and waits. So I'll use `stop(bx, 15)` and keep the comment about the clean stop. RX still runs to its own end under `finish(rx, 30)`. The -3 value for a failed spawn stays local to this test. The timeout return value of the shared `finish` still needs a look against whatever this test asserts about `rxExit` and `bxExit`. If it is no longer -2, nothing here should depend on that exact number.

For the BX command I'll start from `e2e::bx_args(name, 48000, 30)` rather than spelling it out. It probably carries the bundle, class, rate, tone input, broadcast and name. I need to confirm that it does and that it adds none of the flags I append, so none is given twice. I then append what is specific to this test: `--block 512`, the tone frequency, the level and the onset. I'm not switching to the namespace-aware e2e spawn, because this test runs alone on the host network, as the header comment says. With the using-declaration, `spawn` resolves to the `qvtest` one. That is what I want, now that e2e's overload requires a namespace argument.

Several things can go unnoticed. The old spawn used `posix_spawn` with an absolute path and the unchanged environment. I have to check that the shared spawn still opens the stdout and stderr files with truncation and still sets the pid to a non-positive value on failure, because the `pid > 0` guards rely on that. The headers that are no longer needed (fcntl, spawn, signal, wait, time, fstream, sstream) can go, and so can the `environ` declaration. `<math.h>` stays because `NAN` and the level arithmetic still need it.

No new test is needed. The existing tone test must still pass unchanged: RX exits 0, both onsets parse, the latency comes out finite, and the measured level and frequency hold over the last five seconds. That confirms the shared helpers behave here as the local ones did.